Each window builds fonts with its own copy of the same helper, which sets family, SansSerif style hint, point size and bold. The copies can drift apart and look different from one window to the next. Every window should get a named font the same way, from one shared place.

Right now the menu-look header declares `namedFont(family, points, bold)`, and its source builds a QFont with a SansSerif style hint, a point size and optional bold. Other windows carry near-identical copies: a local `namedFont` taking `const char*`, and a `makeFont` in the installer. Each copy is free to diverge. A shared `platform::windowFont` in `platform/fonts.h` should be the one way to build a window font. So I take `namedFont` out of the talmer menu-look header and re-export `platform::windowFont` with a using-declaration, just as `px` is already re-exported from twips. `QFont` then comes in through the fonts header instead of a direct include.

This is a rename, so every caller has to move with it. Form1's painted company name and Form4's labels and boxes switch to `windowFont`. The local wrappers in other files can simply forward to it. A test should check that `windowFont` yields the requested family, point size and bold.